In the receiver, "-i -1" means "no block limit of its own, stop at the largest int". That meaning is hard-coded as bare -1 and 2147483647 in several places: option parsing, the banner and the receive loop. The library interface version is also a local copy of 258. These values can drift apart. The behaviour must stay exactly the same, with each value defined in one place.

Today apply_common_option passes -1 as the lowest value read_at_least accepts for 'i'. print_receive_banner checks iterations == -1 to print text::infinite. receive_blocks turns -1 into a limit of 2147483647u. The settings comment restates "-1 means 2147483647". All four spell out the same rule by hand, so a change to one can quietly break the others. I will name both values next to receiver_settings: iterations_unlimited for the -1 sentinel and unlimited_block_count for the cap. I will set the cap from INT32_MAX, which is the same 2147483647, and point the settings comment at the sentinel. I could move iterations to an unsigned type, or use 0 for "unlimited". Either would change what users type or see, so I keep the int and the -1.

The other value is the version passed to zok_init. The header hard-codes 258 in zok_interface_version. I will drop that and pass ZOK_INTERFACE_VERSION, which should track the library header. I still need to confirm that the header defines that macro, and that INT32_MAX is reachable from our includes. A test should check three things. First, -i -1 gives a block limit of 2147483647 and a banner that says infinite. Second, a positive count such as 5 is kept as is. Third, values below -1 are still rejected.